Sprite, counter, animation and particle code converts millisecond durations into logic ticks by going through the global game object. This couples low-level graphics and timing code to the whole game object. It also means those helpers cannot be used or tested without a game instance. Tick conversion and the fixed-rate logic timer should come from a dedicated timing source that these modules can reach on their own.

Right now TSprite::SetupAnim, SetupScale and SetupRotation compute AnimLength, ScaleLength and RotationLength by calling Game->CalcAnimLengthFromFloat(ms) and truncating the result. The same pattern shows up in TCounter, TAnimation, TParticle, TParticleList and the game screen HUD, and FixedRateLogic is read or reinitialised through Game as well. So any sprite set up before Game exists, or in a test with no game, dereferences the global. The fix is to route all of these through a clock accessor, Clock(), that owns CalcAnimLengthFromFloat and FixedRateLogic. Every caller then swaps Game-> for Clock() and includes core/GameClock.h. Only the timing members move; fades and music stay on Game.

I'm not adding a null check at each call site. A single clock that always exists removes the dependency instead of papering over it. TGameTimerClock::AnimLength still checks Game before trusting FixedRateLogic.MS, and I'll leave that check alone. The results must stay numerically identical: same trunc, same int cast, same zero-ms path in SetupRotation. A test should create sprites, counters and animations with a known logic rate. It should assert the same tick lengths as before, and confirm that a sprite can be set up with no game object alive.